The calendar drop-down on the entry-date and due-date fields of the title registration dialog lives as a private helper inside that one dialog. Other screens that take dates in the same dd/MM/yyyy format cannot offer the same picker without copying the code. The picker should be reusable across the application, and the dialog should behave exactly as it does now. The due-date picker also has no test: opening it on an empty field should start at today, and clicking a day should fill in the field and close the popup.

Right now the dialog's constructor calls a private member, addCalendar, on edtDataEntrada and edtVencimento. It adds a trailing QAction to the QLineEdit, using the "x-office-calendar" theme icon with SP_ArrowDown as fallback. When the action fires, it creates a QCalendarWidget parented to the edit, with Qt::Popup and WA_DeleteOnClose. It preselects the date parsed from the field by ParseEntryDate, or today if that parse fails. Clicking a day writes FormatDate(d) into the field and closes the popup, and the popup is placed just under the edit. None of this uses dialog state, so it has no reason to be a member of TFCadTitulo.

I'll move it into a free function, AddCalendarDropDown, declared in a new titles/DateEdit.h. The dialog then includes that header, drops its QCalendarWidget include, and calls the free function for both fields. In the dialog's header, the addCalendar declaration and the QLineEdit forward declaration both go. The new function keeps the same behaviour: one trailing action, a popup parented to the edit, today as the fallback when the field is empty or invalid, and deletion on close. Keeping the popup a child of the edit matters, because a test can then find it with findChild. I still need to check that ParseEntryDate, FormatDate and ThemeIcon can be reached from wherever the new function is implemented.

The new test, dueDateFromCalendar, goes in the dialog's test file, which needs the QCalendarWidget include. It enters edit mode with F2 and checks that edtVencimento has exactly one action. It triggers that action, finds the calendar child, and checks that it is visible and preselects QDate::currentDate() for an empty field. It then emits clicked(2027-03-09), expects the text "09/03/2027", and uses QTRY_VERIFY to check that the calendar child is gone, since deleteLater only takes effect once the event loop runs.